Writing a real number to an XML property list goes through printf's "%.17g" for every value, which is costly when a list holds many reals. I want the digits worked out directly wherever that can be done exactly, with printf kept only as the fallback. The text must stay byte-for-byte what "%.17g" gives, because these files are compared and diffed and any drift would break that. This includes ties-to-even rounding, the switch between fixed and exponent styles, and dropping trailing zeros.

Reals are probably formatted today by handing each one to snprintf with "%.17g". The existing XmlWriter Reals test pins a handful of outputs: "0.10000000000000001", "1e+20", "-0.0", "nan", "+infinity", the smallest subnormal and the largest double. Zero, NaN and infinity are spelled by the writer's own rules, so the new path only has to cover positive finite magnitudes plus a sign. A shortest-round-trip algorithm would be the obvious fast choice, but it gives different digits from "%.17g", so it is ruled out. I need exactly 17 correctly rounded digits.

My plan is exact integer arithmetic in unsigned 128 bits, guarded on __SIZEOF_INT128__ because it is a compiler extension. The mantissa times a power of ten (up to 10^22 from a constexpr table), shifted by the binary exponent, gives a quotient and remainder. Rounding is to nearest with ties to even. When the quotient rounds up to 10^17, I carry into the exponent. When the estimated decimal exponent is off by one, I adjust it and retry a few times. Anything that would overflow, plus subnormals and values far out of range, goes back to printf. Building the text then follows printf's rule: exponent style when x < -4 or x >= 17, otherwise fixed, with at least two exponent digits.

The test has to pin the awkward spots. 1234567890123456.25 and .75 check ties to even. 1e17 checks the switch to exponent style. 0.0001 against 0.00001 checks the low boundary. Beyond those, a seeded run compares realText against snprintf("%.17g") over random bit patterns and over powers of ten from 1e-9 to 1e40 of both signs. Each value is also tried one ulp toward zero and floored to a quarter, which lands on exact ties. The random bit patterns also reach the printf fallback.